When the user drags a column or row border in the grid, the new width or height is not an undoable step. Ctrl+Z does not bring the old size back, and the book may not count itself as modified, so closing could lose the size without asking. Each resize should be one history step, described as a size change. Undo should restore the element exactly as it was, including an automatic row height, and the cells' positions should follow. Resizes that change nothing should leave no trace. Cancelling an open group of changes also needs coverage.

Today `TcxSSGridView::ResizeHeaderElement` wraps a direct `SetElementSize(index, std::max(size, 0))` on the sheet's `Cols()` or `Rows()` in `RunCommand`. That path never talks to the history, so a drag cannot be undone. It probably never reaches the book's modified flag either. A user-set size is saved with the file, so a Close after a resize may not ask, and the size is lost.

I want one entry point on the sheet, `SetHeaderSize(kind, index, size)`, that every user resize goes through. It reads the header element before the change, applies the size, and compares the element afterwards. If the element is unchanged, it returns without doing anything else. Otherwise it calls `MarkModified` on the owner and, if the history accepts actions, records a header change. The view's `ResizeHeaderElement` then calls this instead of touching the header itself. The grid view test should show each drag undone and redone with Ctrl+Z and Ctrl+Y, and the cells to the right moving back.

The recorded action, `TcxHeaderSizeAction`, keeps the whole `TcxSSHeaderElement`, not just the number of pixels. Storing only the size would be simpler, but an automatic row height (set through `ApplyAutoSize`, which gives `hsScaled`) would come back as a plain fixed height, and later autosizing would treat it differently. Undo and Redo are the same swap: put the stored element back with `RestoreElements` and keep the element that was there. A single field then serves both directions, and the header's offsets are recomputed the usual way. The description comes from `sHistChangeSize`.

The edge cases all reduce to "the element did not change". Setting the same size again, resizing a locked element, and a resize the book refuses must record nothing. The locked case is an element inserted with `InsertElement(6, 30, false, true, true)`. The refusal case is an `OnResizeRow` handler that hands back the current size, assuming that handler is consulted inside `SetElementSize`, which I still need to check. The comparison after the fact covers all three without special-casing each. Whether `RecordHeaderChange` exists on `IcxSSHistory` or still needs adding, I need to look.

The test for this pins down the following. Two resizes, one column and one row, make exactly two steps, and the top step has the size description. After the first undo the row element equals the saved auto-sized element. After the second undo the column element equals `DefaultElement()`, and `GetOffset(3)` is three default widths. A redo of two brings both sizes back. After `Clear()`, the three no-op cases leave `UndoCount()` at zero and the locked column at 30. `DocumentModified()` becomes true after a resize that started from false.

I am also covering a cancelled group in the same history tests. The group's first write discards the pending redo, and the group includes a rewrite of the same cell, a style change, and a nested group. Cancelling it must restore the original states. That includes the cell's `dtDateTime` kind and the font size set on it. The undo count stays as it was, redo stays at zero, `CurrentAction()` is back at `UndoActions()`, and the history change counter still moves. A second scenario checks three more things. A cancel drops only the innermost group, so the outer group's write survives and undoes as one step. The inner write is gone. A cancel with no group open does nothing.